The start-up benchmark times the demo menu only as it sits on the CD, with the libraries, Qt plug-ins and fonts that the runtime carries in the linux/ folder beside it. Nothing shows what that costs, or saves, against a start on the machine's own libraries. Now that the runtime ships its own files, and even reads its fonts only where the machine lacks some, we want the benchmark to also time the same demo without what it carries. Both times should be printed side by side with their ratio, so we can tell whether carrying those files slows the menu's start.

Today the benchmark collects median start times, from start until the window is mapped, for four programs. These are an empty Qt window, a Qt window with a line of text, the demo runtime at DEMO_CD_DIR "/orvanta", and a generated CD with 300 keys and 12 function buttons. All of them go through medianStarts with one display, and the table prints the demo and the large CD each with its ratio to the empty and text programs. The demo always starts from the CD folder, so the runtime always finds its linux/ folder with libraries, plug-ins and fonts. Nothing measures the other case, where the runtime falls back to the machine. That is the comparison we need to judge the carried files. The font code in particular now decides at start whether to add the carried faces, and that choice costs time.

I want the comparison to run the same binary and the same project, with only the carried folder missing. The simplest way is a copy of the demo CD in a QTemporaryDir that leaves out everything under linux/. Another option would be an environment switch that makes the runtime ignore its carried folder. That would add a test-only path to the runtime, though, and it would not be the real situation of a user's machine. A file copy also matches how makeLargeCd already builds a CD in a temporary folder. I'll walk the demo with a QDirIterator over files in subdirectories and skip relative paths that start with "linux/". For each other file I create the parent path and copy it, then return the path of "orvanta" inside the copy.

Some edge cases need care. QFile::copy refuses to overwrite, which is fine in a fresh temporary dir. Copying keeps the executable permission as far as I know, but that probably needs checking, or the start would simply fail. Directory entries only come through as paths of files, so mkpath creates each file's parent folders, and empty folders are left out. Symlinks inside linux/ are skipped anyway. The QTemporaryDir has to live until medianStarts finishes, so it belongs next to largeCd in main and not inside the helper.

The copy becomes a fifth entry in the list, read back as medians[4]. The header comment has to say the demo runs twice. The output gains a short side-by-side section that prints the machine's time, the carried time, and their ratio, carried divided by machine. There is no assertion: like the rest, this is a number to read. It needs an X display, which could be Xvfb, just as the other measurements do.